The date and time fields ignore the desktop's regional settings, so users outside the default format see dates and times laid out differently from the rest of their system. The window should take its short date format and time separator from the locale, but always show a four-digit year and seconds. While a user is typing in a clock field, incoming data must not overwrite it.

Today the form keeps a date format and a time separator in m_dateFormat and m_timeSep. They change only through setDateFormat and setTimeSeparator, so nothing ties them to the user's locale. I want a member on TForm1 that reads a QLocale and derives both values, and the constructor calls it with QLocale::system(). For the date I take the locale's short format. The design wants a four-digit year, so if the format has no "yyyy" I widen "yy" to "yyyy". For the separator I scan the short time format and take the first character that is neither a letter nor a space. If no such character exists, m_timeSep keeps whatever it already had. Because this is a public method that takes the locale as an argument, tests can pin a locale. That is better than the test poking the two setters, which would skip the derivation entirely.

The test fixture must not depend on the machine's locale, so right after building the form it applies German formats. German gives "dd.MM.yy", which becomes "dd.MM.yyyy", and the label then reads " dd.mm.yyyy". The test checks that lblSysDate is 11 characters long. The test also pins a second behaviour. While iseQTTime has focus, Dat2Form for field 4 must leave its text and background alone. Once focus moves to btnEnd, the same call must write "01:02:03". I still need to check how Dat2Form handles the focused case.